The device-link and firmware-image tests still start a full widget application and include headers by bare names. That ties them to the GUI stack for no reason. They should run without widgets and use include paths qualified by source area, so they build and run headless.

Today this test includes its headers flat, such as "apppaths.h", "startup.h" and "pages/settings/firmwareimages.h". It ends with VEXO_TEST_MAIN, which first checks for the child-process mode and then builds a QApplication with 96 DPI. None of the firmware-image checks touch widgets, so QApplication only drags in the GUI dependency. The sources are also moving into areas: core, device, platform, tools and helpers. The firmware images now live under device rather than a settings page. The user-folder helpers that came from "startup.h" are, I believe, now "core/userfolders.h".

I'll switch this file and its sibling tests to VEXO_TEST_CORE_MAIN in testenv.h. That main builds only a QCoreApplication and has no child mode or modal helpers. The widget-based start-up tests probably need their own main elsewhere, and that still needs a look. The include for QApplication becomes QCoreApplication. The build files must add the new include roots and stop linking widgets for these targets. The tests, mouseVerAndLog among them, should still pass unchanged without a widget application.